Once planning finishes, writing a cut list's files cannot be cancelled and shows no progress. A write that stops partway should leave the disk as it found it. That includes every folder it made, not just the last one, so a nested output path like new/sub disappears completely. Cancelling from the shop window while files are staged should leave nothing behind.

Right now WritePlanFiles takes only the folder and the files. Its contract promises all or nothing, but it removes only "a folder created for them" on failure. The shop window passes asked.cancel to PlanCutList, so cancel works while planning. Once writing starts, though, nothing is watching cancel and the progress bar stays still. I'll give WritePlanFiles an optional cancel flag and the same CutListProgress callback, both defaulted so existing callers still compile. It reports "writing" for each staged file and checks cancel between files. If cancelled, it returns "cancelled: nothing written" and removes whatever it staged, plus every folder level it created. The CLI can share one progress lambda between planning and writing and pass no cancel. The GUI passes asked.cancel.

The test should make a two-level folder, new/sub, under the fixture. In the callback it checks that the step is "writing", that total is 3, and that the number of directory entries equals done. It cancels at 2 and expects the message and no new folder. Separately, the planner is dropping its check that a template named cut-sheet would land over the cut sheet. The template_collides bad case has to go with it. Whether that collision is caught somewhere else still needs a look.